A font's face and ruby face names are accepted at any length, whether they come from a font tag's attributes or from a loaded archive. The font is copied into the font state of every back-log page it is in force on, so one very long name weighs on every save. An over-long face should be ignored, as though it were never given.

Right now Load reads each face string into a temporary and assigns it to face or rubyface whenever ReadString returns false. The existing comment says this is so that a damaged string does not leave a half-read face behind. ApplyAttributes copies whatever "face" or "rubyface" value it finds. Neither path checks length. Because the font is copied into each back-log page where it is in force, one huge name gets repeated in every save. I'll add a class constant, kMaxFaceBytes, set to 256 in the header. That is far longer than any real font name. Both paths will skip the assignment when a value is longer than that, which keeps the previous face just as a failed read does now.

I'm skipping rather than truncating, because a chopped name would not match any font anyway, and skipping fits the comment's "as if absent". In ApplyAttributes the combined if-with-initializer will be split so the size can be checked. The bound is inclusive, so exactly 256 bytes is accepted. Tests should check that 256 is taken and 257 is ignored, for both attributes and for archive loading. They should also check that an ignored value keeps the earlier face.